The randomized editing step in this fuzz-style comparison test has two copy and cut branches that are nearly identical: one calls copy and one calls cut on the stock editor and the field. It also keeps an unused text size that has to be silenced by hand. Tidy the step so the duplication and dead value are gone and the test still behaves exactly as it does now.

Right now step() draws a pick below 100. Picks under 85 that get past the earlier branches land in a copy branch. That branch runs copiedByEditor around stock_.copy() and field_.copy(), sets copies_ from whether the two results match, updates clipboard_ when the field's copy is non-empty, and returns "copy". Picks from 85 up to but not including 89 land in a second branch that does the same thing with cut() and returns "cut". The two bodies differ only in the method called and the label. Separately, size is taken from text.size() at the top and never used; the "(void)size" near the end exists only to quiet the unused-variable warning.

I'm merging both into one branch under pick < 89. Inside it, cuts is true when pick >= 85 and picks cut or copy in each lambda and in the returned label. The ranges stay the same: copy below 85, cut from 85 to 88. The clipboard and copies_ handling stays shared, so they cannot drift apart later. I'm dropping both size and its void cast. The text local is unchanged. No test needs to change. The returned step strings must stay exactly "copy" and "cut", because failure messages rely on them, and the probability of each step should stay the same.